Today every transcription goes through the cloud speech service, so it needs an account and a network connection. Users want an optional local English recognizer that runs on their own machine. The decoders that this recognizer loads are heavy, so every job in the process should share them rather than load their own.

CData is the application context. The UI thread and the recognition workers both reach it, and today it owns only the update checker besides the window handle, the credential pool and the concurrency limit. A local recognizer needs decoders, and loading a model per task or per job manager would waste memory and time. The natural owner is the process-wide singleton that every job manager already consults. I'll give CData a DecoderPool, sized by std::thread::hardware_concurrency() so there is at most one decoder per core, and expose it through GetDecoderPool() returning a reference. The factory can then hand it to each LocalRecognizer.

The pool must not load any model at construction, because most runs use the cloud service. That laziness belongs to DecoderPool itself, and it still needs a look. hardware_concurrency() may return 0, and the pool should probably treat that as at least one. The header needs a forward declaration and the unique_ptr member. The destructor is already defaulted in the .cpp, so the incomplete type is fine. A test should run a segment through the local recognizer, expect the known English words, and confirm that no token or recognition request reaches the service.